When the plug-in list is open while the daemon's version is still being asked for, or while the daemon is being installed, the list has nothing to judge compatibility against. It should mark no plug-in either way until the answer comes, then mark them all from it. Separately, the daemon's status picture should tell a screen reader whether the daemon is running or stopped, not just show a picture.

Right now `showTitle` takes `ParseVersion()` and redraws only the title. The plug-ins tab has no word that a version has arrived, so any marks it drew while the answer was pending stay as they were. The tab can now be told the version is pending: either an installation is running, or `service().Answers().versionPending()` is true. It also takes the answer through `versionAnswered`. So in `showTitle`, once the answer is no longer pending, I hand the same line to `m_pluginsTab->versionAnswered(line)`, but only if the tab has been created. After an installation it is `showTitle` that learns the new version, which is why I route it there rather than only through the answers' own signal. A null tab has to be skipped, because the tab is built lazily.

For the status picture, `m_ImmagineStato` is given the label's text as its accessible name when the controls are built. Once the state is known, `showRunning` and `showStopped` should replace it with `DesktopMenus::stateLine(true/false)`, so it reads the same words the menus use. The test opens the list with a slow answer. It should pin that the compatible-or-not column says "compatibility being checked" and nothing is painted red. After the answer, the marks should appear and the clicked plug-in should stay selected.